Several spots in the report tests and in the printed-value code do not match the project's automatic formatting. Examples are the entries in the `kGedruckteWerte` table, an `Ersetze` call in the alkali test, and a few long expressions around `MesswertText`, `ImBereich` and `anteilMoeglich`. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace hunks and reviews get harder to read. Please bring these places in line with the formatter's output. Nothing about behaviour, test data or expectations should change.

The table `kGedruckteWerte` in the test file holds `GedruckterWertFall` entries. Some are packed onto two lines with several fields per line: the two Proctor cases `DichteUnterNull` and `DichteNull`, and the tail of `GebrochenOhneSumme`. The head of `GebrochenOhneSumme` already puts one field per line. The call to `Ersetze` in `TheAlkaliClassIsThePrintedValue` breaks after the second argument, not after the first. The formatter evidently lays these out differently. When an initializer does not fit on one line, it puts one element per line. For the call, it keeps the two short string arguments together after the path argument.

The cause is purely layout. These lines were probably written by hand or before the current formatting rules applied. A later run of the formatter would reshuffle them, and that churn would land in some unrelated change. Fixing it now in one place keeps later diffs focused. I could hand-tune the layout to something I find prettier, but that would just fight the tool again. The reliable fix is to take exactly what the formatter produces.

The same applies to the source file that builds the printed values. The `MesswertText` call in the Proctor branch of `GedruckteMesswerte` gets its arguments moved to a continuation line. The long `if` in the loop that skips entries without a slash or outside `BereichDerStelle` gets its `continue` on its own line. The `anteilMoeglich` initializer in `FuegeStofflZeilenHinzu` joins into a single line. I have to be careful that none of these touch tokens. The ternaries and the string concatenation stay the same, as does the `strich == std::string::npos` check and the choice between `bereich::kAbNull` and `bereich::kAnteil`. Only whitespace and line breaks may differ.

In the test table, the edge worth watching is the adjacent string literal in `GebrochenOhneSumme`. Its two parts concatenate across a line break. It must stay as two consecutive literals with no comma slipped in between, or the field count of the aggregate would shift silently. The comment before that entry also has to stay attached to it. The expectation arrays, such as the one with "gebrochen -", must keep their exact contents, including the leading space in " -,".

No new test is needed. The existing parameterized cases and the alkali test are the check: they should build and pass unchanged, with the same case names from `PrintTo`. Beyond that, re-running the formatter afterwards should report no further changes to these files. That confirms I matched its output rather than approximating it.